Downloading a large response body is slower and uses more memory than it should. The buffer grows piece by piece and gets copied several times over. When the server announces the body's length, the download should use that length so the body is stored once, without repeated copying. Bodies over the configured limit should still be refused as they are now.

Today onWrite rejects a chunk that would push FBody past the limit and otherwise appends it with insert. A bad_alloc turns into a 0 return, which makes libcurl abort. The vector has no idea how big the body will end up, so it grows geometrically. On a large download that means several reallocations, each one copying everything received so far. libcurl already knows the announced Content-Length by the time the first chunk arrives, so I can read it through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserve once. I'll do that in a small private member, reserveDeclaredLength, and call it only while FBody has no capacity, which in practice means the first write. That keeps the call inside the existing try block, so a failed reserve also returns 0.

Edge cases: the value is -1 when the length is unknown, and 0 for an empty body. I only reserve when it is positive and no more than FSettings.maxBodyBytes. A server that lies with a large length only gets reserved pages that are never touched, and the per-chunk limit check still applies. I need to check that dropBody really frees capacity, for example through swap or shrink_to_fit. If capacity survives a reused client, the reserve gets skipped. Tests should cover a body with a declared length arriving intact, a body with no length, and an over-limit body still being rejected.